Reading and writing script variables costs more than it should. Every lookup builds a search string, and every assignment copies and re-cleans the name and the value even when they are already in canonical form. Storing a number also goes through printf-style formatting. The rest of the interpreter is moving to tokens that are views into the parameters or into the variable store, so variable access should take such text directly without forcing copies. Behaviour must not change: same normalisation, same truncation, same trace output, same number formatting, and correct results when a value is copied from another variable.

Right now `FindEntry` fills a thread_local pattern string with the mark, the name and the value mark, then calls `store.find`. `GetVariable` normalises the caller's name in place before it looks. `SetVariable` takes the name by value, always runs `NormalizeName` and `Sanitize` on it, copies the value (cut to `kTextMax`) into a new string, and sanitises that too. `SetVariableNumber` formats with `snprintf("%i")`. All of this sits on the path of nearly every command. The lexer is switching to `ReadTokenView`, which hands out views, so a std::string-only interface would force those views back into allocations.

I want a lookup that takes a `string_view`. It only normalises when it has to, and then into a thread_local buffer. `GetVariable` stays as the in-place wrapper for existing callers. The quick test for "already normal" is simple: no blank at either end and no lowercase ASCII letter. `NormalizeName` can use the same test to return early. For `FindEntry` I walk the entries instead of building a pattern. At each mark I compare the name bytes and require `kValueMark` right after them, so a name that is a prefix of a longer one doesn't match. If there is no match I `memchr` to the next `kMark`. This is only correct if names and values never hold a mark byte, so the next 0xFF is always the next entry. `Sanitize` turns offending bytes into '?', and I should confirm it covers both marks. The walk also treats offset 0 as an entry start, so I need to check that a non-empty store always begins with `kMark`. The length check `n - j > name.size()` leaves room for the value mark, and the `j < n` guard keeps `memchr` in range.

In `SetVariable`, the name becomes a const reference. I copy and clean it only when it isn't normal or contains a mark. Skipping `Sanitize` otherwise is equivalent only if `Sanitize` touches nothing but mark bytes, and I must confirm that. The value stays a view of at most `kTextMax` bytes and is copied only when it holds a mark or points into `in.store`. That second case is the real hazard. A token view from the new lexer, or a lookup result, can alias the store, and replacing or appending an entry may reallocate or shift it, leaving the view dangling mid-write. The check is a plain pointer-range test against the store's current data and size.

The trace text has to keep its exact shape, so I build std::strings from the views for the concatenation. For numbers I write the digits backwards into the 16-byte buffer. The magnitude comes from an unsigned negation, so `INT32_MIN` works, and the sign goes in front. Eleven characters at most fit easily.

Elsewhere, the header needs the new lookup declared and `SetVariable`'s signature updated. Callers that passed temporaries still bind to the const reference, but any caller that relied on the old by-value copy should get a look.

Tests should cover these cases:
- Lowercase and padded names resolve to the same entry.
- A name that is a prefix of another (A versus AB) finds the right one.
- Setting a variable from a view of another variable's value, including one that makes the store grow, stores the right text.
- Values over `kTextMax` are truncated.
- Mark bytes in names and values come out as '?'.
- `SetVariableNumber` gives 0, negatives and `INT32_MIN` exactly as "%i" would.
- Trace lines are unchanged.